When an error dialog is already on screen and its message is replaced, for example with a much longer or multi-line text, the dialog can end up with the wrong size. It may overflow the screen or fail to fit the new text. The dialog should fit the new message the same way it does when it opens with that message, and it should stay within the available screen area.

fitOnScreen measures the window from roomOnScreen, resets the scroller's cap with setMaximumTextHeight(QWIDGETSIZE_MAX), and then calls the size callback. Only the scroller forces the layouts between itself and its window to activate, through the loop inside setMaximumTextHeight. When TulErrorDialog::setMessage puts new text into the label and then packs, the layouts above the label probably have not run yet, because their LayoutRequest is still queued. The window's size hint is then read from the old text. Activating those layouts before measuring fixes this. So I am moving that parent-walking loop into a free helper in the anonymous namespace. The loop stops before the window itself. Both setMaximumTextHeight and fitOnScreen will call the helper, fitOnScreen on the label. I prefer this to having callers send posted events, because fitOnScreen should not depend on event-loop timing.

On the dialog side, setMessage should pack only when isVisible(). A hidden dialog gets its size when it is opened. A test should open a dialog with a short message, set a hostile text while it is shown, flush the LayoutRequest events a few times, and then check with fitProblem that the messageLabel fits on screen.